When list, test or extract is pointed at a file that is not a vantrel archive at all, it fails with the same exit code as a damaged archive. Scripts need to tell "not one of ours" apart from "ours but broken". That case should get its own exit code, and the help text should document it.

The program's help text is the CLI::App description in main. It lists the exit codes as 0 success, 1 damaged or unreadable archive or failed write, 2 wrong usage or wrong password, 130 cancelled, and the signal codes 129, 131, 141 and 143. The read side is gaining a probe that decides, before the engine's own checks, whether a file is a stub followed by a payload at all. The new code, exit_not_archive = 3, is defined beside the others in the shared enum. Because the help text is where users learn the codes, it has to name 3 too and say which commands can return it: list, test and extract.

I insert the new code in numeric order, right after 2, and leave the other entries' wording as it is. The string no longer fits the old indentation, so I break it onto its own lines. A test should run --help and check that it mentions code 3. It should also check that list, test and extract on a plain non-archive file exit with 3, while a truncated real archive still exits with 1.